The parser accepts input with no bound on how deeply brackets, operators, `!`, or `send`/`recv` chains nest. Every later pass walks these trees recursively, so a hostile or generated file can crash the tool instead of getting an error. Such input should be rejected with a clear "nesting too deep" parse error. Separately, collection still skips the promised checks. Type declarations, typed value bindings and protocols are never validated, and `parse`/`parse_raw` return the surface program without converting it to core form. Both gaps should be closed so that callers get a checked, core-form program.

Right now the internal parser header's Parse_context carries only the lexer, the last token position and the collected declarations. Nothing in it counts depth. `collect` groups declarations and resolves values, but its TODO comment lists three validation steps it does not yet run. `parse` returns the same surface program as `parse_surface`. I plan to bound depth in two places. Bracket nesting is cheap to count in `yylex`: bump a counter on `(`, `[` or `{`, and throw Check_error past max_bracket_depth. Decrement only when the counter is above zero, so a stray closer cannot drive it negative.

Brackets alone are not enough, because binary operators, `!` prefixes and `send . recv . …` chains build deep trees without any bracket. For those I want a Depth_guard in the context that grammar actions call on each new Expr, Type_expr or Session_type node. Recomputing depth from scratch at every reduction would be quadratic, so the guard memoizes depth by node address. Keying on raw addresses is risky if a node is freed and its address reused, so the memo also holds a shared_ptr to each node, which keeps every node alive for the whole parse. It reports "nesting too deep" past max_tree_depth. The value resolver can also recurse through chains of named bindings, so it needs the same guard, keyed on the size of its resolving_ set.

Tests should cover deep brackets, deep operator chains and long session chains, each failing with "nesting too deep", and nesting just under the limits should still parse. The header comment on `collect` has to say it now also throws the validation module's Schema_error. Existing protocol tests that refer to undeclared types like Q, A and B will need those types declared once validation runs.